The power library data file has a correction that adds one more row, and the tests still expect the old count. After the correction, Hitachi's NEC1 80.173 device has a discrete on code and a discrete off code, each documented by two remotes, next to the toggle documented by one. The brand list should play those two discrete codes before the toggle, on code first, as the ranking by documentation implies. Separately, the sweep can now include entries taken from universal power-off lists that have no library row, and the tests must not treat those as an error.

Right now the library test asserts exactly 429 rows. The corrections add a row, so that check has to become 430. The Hitachi brand test lists the brand's codes in play order. Today the only NEC1 80.173 entry in that list is "hitachi nec1:80.173:0", the toggle, sitting after the RC5 3/12 code. With the new data, function 1 (on) and function 2 (off) on that device each have two remotes, and the toggle has one. Ordering by how widely a code is documented puts both discrete codes ahead of the toggle. The expected order I want is on (:1), then off (:2), then the toggle (:0), all after rc5:3:12 and before nec1:12.251:149. I'll extend the comment to say why, so a future reader doesn't mistake it for an arbitrary reshuffle.

The sweep test currently requires every item outside the code table to carry a `libraryRow`, because `--list --format` describes a code by its row. Items can now come from a universal power-off list instead. Those carry a `universalEntry` and no library row, and code_listing describes them by list, position and source name. So the invariant becomes "exactly one of `libraryRow` or `universalEntry` is set". I'll write it as an inequality of the two null checks, which also rejects an item that has both.

Loosening the check to "either pointer set" would let an item carrying both slip through. That would make it ambiguous which source the listing uses, so exclusive-or is the right strength. The failure message should still print the item's name.

The tests should pin down the exact row count, the full Hitachi order (on before off, both before the toggle), and the exclusive provenance of every non-table sweep item. The sweep test's other checks stay as they are: each code is played once, and on never follows off. Other test files are being updated in step, for the sweep's gaps between code families and for the listing side, but those belong elsewhere.